The document editor answers every failure the same way: any exception at all ends up in an "Ошибка" message box, and the form carries on. This also happens on save, on close, on committing a template choice and on reloading fields. That hides real programming faults behind a box meant for expected problems like a database refusal, and leaves the form running in a state nobody planned for. Only the application's own expected errors should be reported and survived here; anything else should reach the application-level handler. When earlier values cannot be offered while typing, the failure should be logged rather than silently dropped.

Today every handler in TFrmEdtDoc catches std::exception: guarded, the earlier-values lambda in FormCreate, CommitTemplateChoice, and the three places in FormClose around values.post(), doc.post() and the fields reopen. Each one except the earlier-values lambda shows e.what() in a message box, and two of those in FormClose also return false. So a std::out_of_range or std::logic_error from a bug gets the same treatment as a failed query. Worse, CommitTemplateChoice goes straight on to work with RST_DOC_FIELD_EDIT after its catch, whatever went wrong. The earlier-values lambda is the quietest case: it swallows anything and returns an empty list, with no trace at all.

The project already has vx::Error, and expected, user-reportable failures are meant to be of that type. I narrow every catch in this form to const vx::Error& and include core/error.h. I don't use a second catch for std::exception that rethrows or logs: that would just rebuild the old net. Unexpected exceptions should travel up to the application's top-level handling. TApplication::run catches std::exception, shows one box and returns 1, so a bug stops the run visibly instead of limping on. In the earlier-values lambda a box is the wrong response, because it would take focus from the editor that is opening. So I send the failure to the log with qWarning and still return an empty list so typing continues.

This only works if the things these blocks call really throw vx::Error for expected failures. That means query exec(), post(), reopen(), fetchAllRows() and EarlierValues. I still need to check the database and dataset layers. If any of them throws a plain std::runtime_error, that case would now escape the form. The same narrowing has to happen in the other forms and entry points (main window, find and filter forms, template editor, import, the command-line tool and application startup) so behaviour stays consistent. Anything that user actions are expected to survive must become a vx::Error too. InvalidUtf8 has to derive from vx::Error, and the transliteration save has to throw one.

A test should pin down that an expected failure still produces the message box; the transliteration save test already catches vx::Error for a missing folder. Another should pin down that a non-vx::Error thrown through guarded is no longer swallowed. A third should check that FormClose still returns false when a post fails with a vx::Error.